Creating the preset pack has a side effect: it reaches into the shared data-list drop-down and makes its grid use the pack's `dsgDataList` designer. Teardown then has to undo that. The drop-down's grid should look and behave the same whether or not the pack exists, and its lifetime should not be tied to the pack's. The pack should keep exposing the shared drop-downs, but without changing them. The pack's source should also follow the project's current formatting conventions: pointer and reference marks next to the type, longer lines, and short guards on one line.

Today the `TrsDefPack` constructor builds its presets, wires the colour picker's handlers and fills its pick list. It then fetches `vtfDataList()->DataGrid()` and, if a grid exists, calls `SetDesigner(dsgDataList)` on it. The destructor mirrors this: if that grid's `Designer()` is still `dsgDataList`, it sets it back to null before clearing `g_pack`. `vtfDataList()` only forwards to `TStandardVision::DataListForm()`, so the form is not the pack's. The pack borrows a grid it does not own and changes it.

That borrowing is the problem. The data list's grid holds a pointer to a designer owned by the pack. So its look depends on whether `DefPack()` has run, and correctness at shut-down depends on the destructor running its undo while the form still exists. `FreeLibraryDefaults` frees the pack before the library visions and `FreeRsStdDefaults`. The ordering probably works, but it is fragile, and any path that swaps the grid's designer in between makes the check in the destructor silently skip. The simpler contract is that the pack leaves the shared drop-downs alone. I am removing both the assignment in the constructor and the restore in the destructor. The destructor then only clears `g_pack` when it points at this pack.

I considered keeping the link and hardening the undo, for example by watching the grid with a notification. That adds machinery to preserve a coupling nobody needs. `dsgDataList` itself stays a member of the pack, and the accessors `vtfDataList`, `vtfCalendar`, `vtfBlobPicker`, `vtfCalculator` and `BlobContextMenu` keep returning the same shared objects. Only the side effect goes.

The rest of the file is reformatting to the project's current style, with no change in behaviour. Pointer and reference marks sit with the type (`TrsDefPack* g_pack`, `TgpFieldList& Fields`). Templates put `template <class V>` on its own line. Single-statement guards such as `if (field == nullptr) return;` go on one line. Short accessors and lambdas fit on one line at the wider limit. The namespace closer gets two spaces before its comment. I need to check that `DrawSwatch`, `ColorPickerBeforePost`, `AddColumns` and the `FreeLibraryDefaults` release sequence keep their exact conditions while they are rewrapped. For example, `width > 0` still gates `SetWidth`, and the visions are still released in time, date, date-time, numeric order. The header's declaration of `GetColorValues` and the pack test get the same treatment.

Other grid code changes alongside this. `TDBGridPro::LayoutChanged` will resize its paint info after a layout change. `TgpPaintInfo::Resize` will null out cell attributes past the current column count, so rows no longer carry attributes of columns that were removed. That matters for the new customizer tests, which free a column from a live grid. It does not touch this file's logic beyond being part of the same round of work.

For tests, the pack test must drop its expectation that the data-list grid's `Designer()` equals `pack->dsgDataList`. It keeps the checks that the four `vtf` accessors return the shared forms, that `DefPack()` is a singleton that is hidden and inserted into `Application`, and that each preset has its settings. A useful extra check is that after `DefPack()` the data-list grid's designer is whatever it was before, probably null, so that its `EffectiveDesigner()` is the default designer. Freeing the library defaults should then also leave that grid untouched.